Formal charges are drawn beside atoms only when the whole molecule is neutral. In a charged species, such as a zwitterionic cation or a resonance set, the per-atom charges vanish and the net charge alone misleads. Show them where they carry information, and honour the user's formal-charge setting.

Today the same test, net component charge zero and atom charge nonzero, is repeated in three places: firstShellRadius, placeShells and placeCharges. Any charged component therefore loses every per-atom charge. That is fine for a simple ion whose one charged atom carries the whole net charge. It is wrong when several atoms are charged, or when the charged atom's value differs from the net charge. I am putting the decision in one member, chargeShown, so the shell radius, the shell pieces and the ordinary placement cannot disagree. Patching each site separately would invite drift.

The order of the rules matters. Uncharged atoms and single-atom components never show a beside charge. Components with more than one resonance form always do, because the forms differ in their charges as well as their bonds, and this comes before the All/None setting. Under Auto, a neutral component shows its charges as before. A charged component shows them only if a second charged atom appears or a charged atom's value differs from component.charge. The header needs the declaration. Tests should cover a neutral zwitterion, a simple cation (hidden), a cation containing an extra ± pair (shown), a resonance set under None, and a lone ion.